Outline row text is built by a single composer that every outline node shares. Each row reads the display options (icons, due dates) from global configuration at the moment it is composed. As a result, one outline cannot be given its own display settings, and a settings change is not an explicit step the owner takes. Each outline should compose its rows from the settings its owner hands it, falling back to defaults until then. The GUI tests for outline text need to keep working under that model.

Today `TOutlineNode::GetText()` lazily recomposes stale text through a static composer, which is registered once via `TOutlineNode::SetTextComposer(&ComposeOutlineNodeTextFor)` in the `TOutline` constructor. The composer probably reads icon and due-date options straight from the config. I'm moving composition onto the model. `TOutlineModel::NodeText(node)` will do the same stale check. The outline sets a lambda on its model that calls `ComposeOutlineNodeTextFor(Task, *Display)`, and `Display` points at a default `TDisplaySettings` until the owner supplies real ones. I'm not keeping a static hook on the node, because a per-model composer lets two outlines differ and avoids global state. Callers that reached through `NodeOf(task)->GetText()` lose that path, since a node no longer knows its composer. `TOutline::NodeText(task)` replaces it and returns an empty string when the task has no node. `SettleStaleTexts` must go through the model too.

In this GUI test file, the `Grey` helper and `clickAdvancesRoutineItem` switch to `NodeText`. Setting `SetShowDueDatesInOutline(true)` on the config alone will probably no longer reach the outline. So I call `Core->ApplySettings()` before `RefreshNodes()`, which I expect to hand the current settings to the outline. The test still has to pin two things: the date 14.3.2026 appears once dates are enabled, and after the click the row shows 21.3.2026. The row-text tests elsewhere get the same `ApplySettings` step. One of them, `settingsTakeEffectOnRefresh`, checks that text changes only on the next refresh, not when the settings are applied.